A spot-pattern view with a large zone order or a wide area can start an index search or structure-factor weighing that holds the program for minutes. The only guard today is the count of visible spots. Such views should be refused at once, with a message that names the box at fault (the level or the area) and what to enter instead.

Today the header offers only kSpotLimit, which refuses a view with too many visible spots once they are found. By then the search has already walked every (h k) pair in the index box and weighed each reflection in view, one structure factor term per atom of the cell. A huge "Level=" or area makes that work vast long before any spot count is reached. I add two caps next to kSpotLimit, one on the pairs walked and one on the terms weighed, each set at roughly five seconds of work. The comment states the reasoning and the benchmark rates behind each. I reword the kSpotLimit comment to "spots to draw", so it is not confused with the new caps. SpotList gains a count of reflections weighed, so a test can check that a refused search did no weighing.

The source file computes the bounds up front from gMax. With W = 0 it adds the rows of l. It blames the level when level 0 with the same area would search, and offers the largest level that still searches. When an index would pass 32767 or the pair count is too large at level 0, it blames the area. Tests should check the start of each message, that weighed stays 0, and that the named highest level plus one is refused.